Two throw statements in the POP3 client's Stat() do not follow the project's formatting style. They wrap their long error-message arguments differently from the rest of the codebase. Reformat them to match the formatter's layout so that a style check passes and later diffs stay clean. Behaviour must not change.

In TPop3Client::Stat(), two throws break across lines in a way the formatter would not produce. One fires when the STAT reply's count text is not a decimal count. The other fires when the count does not fit. In each, the first argument to EIdProtocolReplyError, TIdPOP3::ReplyOk, sits after the opening parenthesis. The TrFormat call is then aligned beneath it and runs past the line limit. The formatter's layout instead breaks right after the opening parenthesis and puts both arguments on one indented line. The same re-wrapping probably applies to similar throws and long expressions elsewhere in the project, as part of one formatting pass.

I am only moving whitespace. The exception type, the reply code, the message texts and the order of the checks all stay exactly as they are. I will leave the negative-count throw between them alone, since its layout already fits. No test is needed for behaviour. The thing to confirm is that the existing tests still pass and that running the formatter over the file produces no further changes.